The device test helper that runs a scan still reaches the result view through a generic accessor on the erase scan flow model. The scan tests should get that view straight from the deleted-files or private-data feature model, so they keep working and keep checking the same view.

Today the helper casts the feature's model to EraseScanFlowModel and switches it to ScanResultPage. It then asks that model for scanResultView(), starts the scan and waits for IsResultLoaded. The other flow tests are moving away from the generic page accessors on the models (scanResultView, confirmPage, restartPage and the like). They now use the concrete model singletons' own members, so this helper has to follow. I still need to check whether the accessors are actually being dropped or only going unused. I could fetch the page from the stacked widget at ScanResultPage and cast it, but I prefer the named member. It matches the other test files, and it avoids a cast that could quietly yield null.

I keep the EraseScanFlowModel cast for SwitchPage, though a ZuModel cast would serve too. Feature 2 selects pScanDeleteFileResultView from ZuEraseDeletedFilesModel, and any other feature falls to ZuErasePrivateDataModel's pScanPrivateFileResultView. That is probably fine, since only those two features scan, but a wrong feature number would silently get the private view. This file needs includes for both model headers. Separately, the page-table test should check that each stacked widget's ScanResultPage entry is that same member. That ties the member to the page the flow actually shows.